Warnings and yes/no questions from this part of the program go through Qt's standard message box. That box guesses the text format, so a text that looks like markup is shown as rich text and not as written. Messages should always show their text exactly as written.

Right now Message calls QMessageBox::warning and Confirm calls QMessageBox::question, both parented to the active window and titled with the application name. These static helpers leave the text format on its automatic setting. Qt then guesses from the text whether it is rich text, so text coming from a file, the editor or a device can be drawn as markup. The shared graphic tools now offer ShowPlainMessage, which builds a modal box with Qt::PlainText, sets the default button and returns the button pressed. The program is moving every message box to that helper. So I include uGraphicTools.h and route both calls through it instead of setting the format by hand here.

The behaviour should stay the same: Warning icon for Message, and Question icon with Yes|No for Confirm, defaulting to No. Confirm still compares the result with QMessageBox::Yes. A test should pass text containing tags and check that it shows literally. It should also check that Confirm returns true only for Yes.